Screen font tables are written three different ways: a template helper that builds a Courier-list-plus-Helv table from a list of ids, a local HELV macro, and plain rows. Every screen should write its font table the same way, one row per control, so each font is readable where it is declared.

Today the header offers courierListAndHelv, a constexpr template. It takes a list id, an array of control ids and an optional list height, which defaults to -13. It returns a std::array in which the first entry is Courier and every other entry is "Helv" -11 at FW_NORMAL. The valuation and portfolio screens build their tables through it. The graph screen uses a local HELV macro instead. Picture screens probably make their rows from their text tables. The result is that a reader has to expand a template or a macro to learn the font of a given control, and the three styles drift apart.

I'll remove the helper and the <array> include from the header. I'll also rewrite the comment on FontSpec to say that a screen writes its table as rows, one per control, and that a picture screen makes its rows from its text table. In the valuation screen, the portfolio screen and the graph screen, the helper and macro calls become plain FontSpec arrays. Each array must keep the same control order and values, including kListFontHeight -12 for valuation and the -13 default for the portfolio list. With <array> and <iterator> no longer needed in those screens, I'll drop those includes too. I still need to check that the code applying the fonts accepts a C array where it used to get a std::array. A test should confirm that each screen's table has the same ids, faces, heights and weights as before.